The drive-source code and the USB drive text helpers file their user-visible strings under the "CreateUSBDriveDialog" translation context, even though they are not part of that dialog. Each source should get its own context so translators see where strings come from, and other code can reuse these components.

Right now this file defines a file-local tr() helper. It forwards to QCoreApplication::translate with the fixed context "CreateUSBDriveDialog". DiskServiceDriveSource::eject uses it for "The drive cannot be ejected from here." when drivePath is empty. The generic DriveSource code and the UsbDriveTexts helpers carry the same kind of helper, all pinned to the dialog's context. That puts unrelated strings from different classes and namespaces into one lookup bucket. It also ties these non-dialog sources to a dialog they shouldn't depend on.

I'll drop the local tr() here and call QCoreApplication::translate directly with "DiskServiceDriveSource". That names the owning class explicitly. I could keep a helper and just change its context, but some files use several contexts (DriveSource, MountedVolumeDriveSource, RemovableDrives), so one fixed helper doesn't fit. Writing the context at each call keeps lupdate extraction unambiguous.

The same eject message now appears under both "DriveSource" and "DiskServiceDriveSource", so it needs two translations. Existing .ts entries under CreateUSBDriveDialog probably need migrating, or these strings show up untranslated until retranslated. A check should confirm that lupdate lists the strings under the new contexts.